The text-file report device accepts any grid size. A CharactersPerLine or LinesPerPage setting like 65535, or a huge paper size measured against a small font, makes it write and then trim billions of blank cells per page, so exporting a report hangs or runs out of memory. A page's grid should stay within a bounded size, and a report should still export quickly.

In measureGrid, when the grid comes from a font, CharactersPerLine and LinesPerPage are set to cellIndex of the paper's mmWidth and mmHeight divided by the measured cell size. With a tiny font on a paper measured in billions, that count is enormous. When the user sets the counts, they are used as given and only guarded against zero when computing cellWidth_ and cellHeight_. Either way, the page buffer is sized by these counts, and nothing bounds them. I'll clamp both counts to a single limit of a thousand, which is more than any real paper's character image needs. In the font path I clamp the result of cellIndex. In the user-set path I clamp before dividing the paper, so the cells widen to fit the smaller grid.

I clamp the public fields themselves rather than only the buffer, so that what callers read back matches what is written. The zero guards stay in place. A test should set 65535 for both counts and expect a thousand written lines and CharactersPerLine reading 1000. It should also measure a two-billion-unit paper with one-unit cells and get the same result.